The test files for the dialogs are not laid out in one consistent style. Some branches sit on the same line as their `if` or `else`. Some loops over case initializer lists are wrapped by hand. Includes in other test files are out of sorted order. I want these tests in the project's standard formatting so diffs stay clean. Test behaviour must not change.

In the change-password dialog test, the helper that drives the dialog decides its result inline: `if (d->isVisible()) d.Click(ui::IDCANCEL); else result = ui::IDOK;`. Each branch sits on the same line as its condition. The range-for over the refusal `Case` list is also wrapped by hand, with the second line aligned under the first `Case` after the opening brace. Neither layout matches what the formatter produces. The other test files in this sweep show the same pattern: one-line if/else bodies, hand-packed designated initializers and lambdas, and an out-of-order include. So this is one reformatting pass across the dialog tests, not a fix to any one file.

I'm applying the formatter's output as it is rather than hand-tuning each spot. That gives each if/else branch its own line and breaks the for-range initializer after the colon. Only whitespace and line breaks move. The case values, the `SCOPED_TRACE`, and the `EXPECT_EQ(Submit(...), 0)` checks stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.